Every audio block, the duck release time and its smoothing coefficient are recomputed from the release control, even when that control has not moved. The same three-step setup is also copied into every ducker owner. The ducker should be configured in one place and rederive the release only when the release control changes.

Right now, whenever duckSensitivity is above zero, PlateReverbBase::process writes three ducker fields by hand each block. It sets sensitivity from sensitivityFromControl, sets releaseMs from VoDucker_Engine::releaseMsFromControl, and sets releaseCoef from coefForMs. DlEngineBase::preProcess repeats the same three lines. The release path, including the coefficient computation, runs every block for a control that rarely moves, and the logic sits in two places that could drift apart. I want the ducker to take both 0..1 controls itself. It would keep the last release control it saw and recompute releaseMs and releaseCoef only when that value differs. Each owner then makes one call instead of poking fields.

The cached control has to be invalidated in prepare. Setting it to -1, which no 0..1 control can equal, forces the next call to recompute after prepare puts releaseMs back to 500. Sensitivity is cheap, so it is updated on every call. In the delay engine I also stop calling ducker.reset() on every block while ducking is off. It should reset only on the block where ducking turns off, which needs a duckWasOn flag. A test should check that releaseCoef after setControls matches coefForMs(releaseMsFromControl(r)). It should also check that after prepare, the first setControls call recomputes the release even if the control value is unchanged.